When a received message carries several file attachments, downloading them reports success to the message's callback once per attachment rather than once for the whole download. A failure reported part way through can also be followed by another outcome. Callers expect exactly one outcome per download request, either success after every attachment is in or the first failure, so that completion handling is not run twice.

Today `downloadAttachments` calls `mNotifier.reportSuccess` inside its per-body loop, right after each body's row is written with `updateMessage`. A message with two bodies therefore tells its callback twice. `failDownloadBody` reports a failure whenever `notify` is set and nothing stops a second outcome on the same download. `endDownloadOfEndedLogin` guesses whether it should tell by checking whether a body is current or the download never started. That guess misses the window between bodies, and it also misses the moment after all bodies are in but before the download is removed. I'll add a `told` flag on `Download`, guarded by `mDownloadsMutex`, and claim it with `std::exchange` at each place that reports, so the first one to get there wins.

Success moves to the end of `downloadAttachments`. It is claimed under the lock together with setting `ended`, and reported after the lock is released and after the final `updateMessage`. If the login scope is gone, the download hands off to `loginEnded` instead of telling success. Per-body download statuses stay as they are.

The test downloads two bodies and checks these things:
- exactly one success arrives after `flushCallbacks`
- no failure arrives
- both bodies are SUCCESS
- the server saw two downloads

The test for a failed first body ending the download should still pass with one failure. I'll also drop the unused `reportProgress`, `notifyAttachmentsStatusChanged` and `waitingMessages` while I'm in this area.